The download code reads the link type, drive address and file name back out of the reporter, which is the display layer. It should take them from the user's choices and the firmware state. Results from sending a data block should be typed, not plain ints, so that results and failure handling cannot drift apart.

Right now DownloadSequence decides whether it is on Ethernet by asking report_.link(). DataBlockTransfer, FirmwareChooser and DriveAddress do the same, and run() checks for a missing file by comparing the file name the reporter holds with "Not Loaded". This makes the reporter the store of the user's settings, so the logic depends on what the UI last displayed. My plan is to give State a const Choices& and have ethernet() read s_.choices.link. The missing-file check becomes s_.firmware.path.isEmpty(), with a note that the name still shows "Not Loaded". DriveAddress takes a mutable Choices&, because selectEthernet() writes the link there and then calls report_.showLink to update the display.

Alongside this I want SendDataBlock and its helpers to return BlockResult rather than int. I will also change transferFailed and transferFailure to take BlockResult, so the switch in transferFailure works on the enum. Every constructor that takes choices must be updated, including the Ethernet measurement harness, which now builds its Choices directly. Tests should check that a serial link selected in Choices goes down the serial path no matter what the reporter shows. They should also check that an empty firmware path still ends with NoFile.